On X11, the character a key produces on the base level is worked out from the display's keymap. That keymap is read only once, the first time it is needed, and then kept for the life of the application. If the user later switches layout, through setxkbmap or the desktop's settings, keys are still read against the old layout. If an auto-type tool briefly maps a spare key code, that key is not recognised either. The keymap should follow the X server's current one, so the character for the next key is always right.

Today base_level_character keeps a function-local static X11Keymap. It is built on first use from application_x_connection() and never rebuilt. Nothing watches the server, so any later change to the keymap is missed until restart. That covers a new XKB layout and core remappings alike, including the short-lived key code mappings an auto-type tool makes. Another problem: if the connection is null (not X11), the static is built from a null connection.

Rebuilding the keymap on every key would be simple, but it means a round trip to the server per keystroke. A better plan is to mark the keymap stale when the server says it changed, and rebuild lazily on the next lookup. Qt already reads events on its xcb connection and already uses XKB, so XKB notifications arrive there. A QAbstractNativeEventFilter installed on the application can see them without selecting events itself. I'll make a small class that is both a QObject and a native event filter, parented to QCoreApplication so it dies with the application. I'll hold it through a static QPointer, so a new application gets a fresh one rather than a dangling pointer.

Detection works like this. I query the XKEYBOARD extension once to learn its first_event number. Every XKB event comes in under that one number, and the byte after response_type (pad0 in the generic event) gives the XKB subtype. In the XKB protocol, NewKeyboardNotify is 0 and MapNotify is 1, and both change the keymap. I also treat the core XCB_MAPPING_NOTIFY as a change, which covers clients that remap through the core protocol. I mask response_type with 0x7f so events sent by other clients count too. The filter always returns false, so Qt still handles everything. If XKB is absent, xkb_event_ stays 0 and only the core mapping notify marks the keymap stale. The reply from the extension query is freed with std::free.

Edge cases. With a null connection, the lookup now returns nullopt instead of building a keymap. Staleness is only checked on lookup, so many changes in a row lead to a single rebuild. Everything runs on the UI thread, as before, so the plain bool flag needs no locking. The header comment for base_level_character should say the keymap is reread after the server changes.

A test on an X server (Xvfb, say) should do the following. Look up a scan code, change the layout or remap that key code with xmodmap or setxkbmap, let the event loop run, and check that the new character comes back. A second test should pin down that a lookup with no X11 connection returns nullopt rather than failing.